The option parser has two functions, one reading the `-k` key and one reading the date for `-t`/`-c`. They are copies of the same decimal-number parsing and differ only in the integer type and the wording of the error. Any fix to how numbers are checked has to be made twice and can drift. Keep the behaviour users see exactly as it is: the same accepted input and the same error messages. Collapse the duplication so there is one place that decides whether an option value is a valid number.

Right now `KeyNamed` reads text into a `std::int32_t` and `SecondsNamed` reads it into a `std::int64_t`. Both use `std::from_chars` over the whole string. Both reject the value when the text is empty, when `from_chars` reports an error (this includes overflow of the target type), or when parsing stops before the end of the string. They then throw `UsageError` with "key '<text>' is not a 32-bit signed number" or "date '<text>' is not a number of seconds since 1970 (UTC)". Apart from the type and those two phrases, the bodies are identical.

I'll replace both with one function template over the target type. It takes the option's name and a description of the expected kind, and builds the message as name, then " '", the text, "' is not ", then the kind. That reproduces both current messages word for word. In `ParseOptions` the key and date branches call it with the right type and wording. A template fits better than one function returning `int64_t` plus a range check for the key. With the template, `from_chars` does the range check against each real type, and no separate bound has to be written that could fall out of step with the field's type. Because the name is a `const char*`, the concatenation has to start from a `std::string`, so I build the `" '" + text` part first.

Tests should pin down the two exact error strings. They should cover an empty value, trailing junk such as "12x", and overflow: a key just past the 32-bit range is rejected, while the same value given as a date is accepted. Negative values should still parse for both.